Pictures now flag ingredient lines whose amount was read with doubt, and the share sheet asks the user to check those lines. The picture-reading benchmark cannot yet tell whether that helps. It reports how many amounts come out right, but not how many wrong amounts slip through with no mark, or how often lines get marked at all. Both are needed: a wrong, unmarked amount can spoil a dish, and marking every line would be useless. The benchmark's counters and its summary table should report both. The wrong-amount listing should also say which wrong readings were marked.

Today scorePicture compares the truth's collapsed ingredient lines with the draft's through compareLines. For each truth line it then runs the scoreAmount lambda, which takes amountOf of the truth line and of the paired read line. If they match, amountsExact goes up. If not, the pair is pushed onto wrongAmounts for the listing. Score, report and printTable carry amounts% alongside the other percentages. None of them know about the draft's uncertainAmounts, which the parser now fills with indices of the ingredient lines whose amount was read with doubt.

I want two new numbers. The first is the share of the truth's amounts that were read wrong on a line the draft does not mark. This is the dangerous case, and it should fall as the doubt heuristic improves. The second is the share of ingredient lines that are marked. It keeps the first honest, because a reader that marks everything would drive the first down to the misses that have no read line while helping nobody. So Score gains wrongAmountsUnmarked and linesMarked. Both go into operator+=, into the benchmark counters as wrong_unmarked and lines_marked, and into the table as unmarked% and marked%. I'll widen the header and row formats to match and update the comment at the top of the file.

The awkward part is joining the marks to the scoring. uncertainAmounts holds indices into draft->ingredients, but scoreAmount only sees the read line as a string, the partner that compareLines chose. Changing compareLines to hand back indices would touch the ingredient matching as well. Matching by text is simpler. I'll build a list of the marked lines, passed through collapsed so they have the same form as the strings compareLines worked on. A wrong reading then counts as marked when its read string is in that list. One cost: if the same line text appears twice and only one copy is marked, both count as marked. That seems rare enough to accept in a benchmark.

Some edge cases. An index at or past the end of ingredients is skipped, the same way the sheet's notice filters out-of-range indices. When a truth line has no read partner, read is empty, nothing can carry a mark, and the miss counts as unmarked, which is right. linesMarked is divided by score.ingredientLines, the truth's line count, not the draft's. So it is a rate relative to the real recipe and can in principle go past 100 if the draft has extra marked lines. wrong_unmarked shares the amounts denominator with amounts_exact, so the two can be read side by side. In the wrongAmounts listing I'll append " (marked)" to the read text of marked misses. That way a wrong amount the user would have been warned about is easy to tell from one that slipped through.

Nothing else should change. amountsExact, the other counters and the pairing logic stay as they are, and the extra work in scorePicture is one small list build per picture.

The parser test that goes with this already pins down that marks stay attached to the right lines after empty lines are dropped and continuation text is merged. For the benchmark itself, I'll check that a draft with no marks gives wrong_unmarked equal to 100 minus amounts_exact whenever every truth amount is scored. I'll also check that a marked misread appears with its suffix in the listing.